The comment describing how SortRadix splits 32- and 64-bit sorts across threads has ragged line breaks in the part explaining why two threads still get four blocks. Reflow that paragraph so it reads cleanly, without changing its meaning.

The block comment above the SortRadix threading logic explains the split. From 8192 elements, with more than one thread available, the vector is cut into up to four blocks of 2^k elements. Two threads still get four blocks, so a thread descheduled mid-pass holds up a quarter of the pass rather than half. Partway through, the lines break short: "for two threads, so" ends one line, and "Each block owns" dangles at the end of another. It reads like an edit left unreflowed. The text itself is accurate, so I only want to rewrap it.

I am limiting the reflow to the lines from "for two threads, so" through "the same positions in every scatter's source. The blocks count every". That way the following line, "digit of their keys…", still joins without a rewrap cascading through the rest of the comment. Every word stays the same and no code changes. No test is affected. A build will confirm the comment still parses.